The GUI wiring and the command-line world each build their own preferences store, file services and wake monitor. The choice of real implementations for these shared local pieces is made twice. The command line also makes a fresh WakeMonitor in two places inside status handling. If one side changes, for example how the preferences file is found, the other can quietly drift away from it. The aim is to pick those shared local services in one place, so the window program and the terminal commands always run on the same real implementations.

ApplicationParts::Services holds PosixFileServices, WakeMonitor and a JsonPreferencesStore opened at JsonPreferencesStore::defaultFile(). AppSettings and UpdateChecking are built on that store, and AppState receives the files and wake monitor. The command line's ReadingWorld repeats the same choices with its own JsonPreferencesStore, PosixFileServices and ad hoc WakeMonitor objects. The header comment calls ApplicationParts "the one place that picks the real implementations", but the command line contradicts that. That duplication is the problem.

I'll put those three into one LocalServices object that owns them and exposes preferences(), files() and wakeMonitor(). Services holds a LocalServices member named local. Members initialise in declaration order, and local is declared before settings, so AppSettings can safely bind to local.preferences(). The same goes for the reference ApplicationParts::files() hands out. UpdateChecking and AppState take their pieces from local. The desktop-only services stay where they are: the URL opener, notifier, login item, file viewer and folder chooser. I could have exposed ApplicationParts to the command line instead, but that would drag D-Bus and Qt widgets into commands that need no display.

Other changes follow from this. ReadingWorld owns a LocalServices and wraps its preferences in ReadOnlyPreferencesStore. CommandLine::scheduleLine takes a WakeMonitor& instead of making one. The header comment should mention LocalServices. Tests should confirm that settings and the updater share one preferences store. They should also check that files() returns the same object AppState uses.